A zip whose end-of-central-directory record counts more entries than the central directory holds has lost entries between the directory and the end. Today the archive listing may accept such an archive quietly. The listing should report it as damaged, the way testing the archive does, while still showing the entries that are present. A user who only lists the archive then learns it is incomplete.

The damaged-archives tests already check that cut or damaged headers are reported in every format. They do not yet cover a zip whose central directory is intact but shorter than its end record claims. I build a small archive with zip from three files, one of them in a subfolder. The sound archive must list three entries with no listing report. Then I find the last "PK\x05\x06" signature and raise the two 16-bit counts at offsets 8 and 10, the entries on this disk and the entries in all, by two each. The low byte is enough, because the counts are tiny. Both counts have to change together, or a reader could treat the mismatch as a multi-disk question and not as lost entries.

On the copy with the inflated counts, the overall outcome should be Reported and ListReported should be true. Listed should still be 3, so the listing shows what is there and does not throw the archive away. The reader that builds the listing probably needs to compare the directory's real entry count with the end record and flag the shortfall; I still need to check that path. The test skips when zip is missing, as the neighbouring tests do.